Messages that are held back during startup are let out too early: before the form is shown, before each log line is set to go straight to its file, and before the line announcing the run. They should come out after that setup, so they reach the run's log.

In TRunner::Exec, once the COM port opens, the code calls messages.Release(true) right away. Only after that does it show FForm, process events, set up per-line logging to file, and write the line saying how long the run lasts, either "for N s" or "until Ctrl+C or SIGTERM". So anything queued in messages during startup is probably flushed before logging to file is in place. Those lines may then miss the log file, or land ahead of the start line. For an unattended run, where the log file is the record, that is the wrong way round.

I will move the Release call so it runs after the start line is written and before waveform acquisition begins. That way held messages go through the finished logging path. The early return with ExitNoPort happens before either spot, so it behaves as it does now. I still need to check that nothing between the two spots depends on the messages already being released.

A test should start a run with a message queued before the port opens. It should check that the message shows up in the log file, after the start line.